A short GPS glitch, where the track jumps away for a few fixes and comes straight back, already draws as dots rather than a line. It still counts toward the track's bounding box, though, both for the whole log and for a time window. One bad fix far off therefore zooms the map out and shrinks the real path to a speck. The view should fit the path the vehicle actually took. What counts as a glitch should be decided once, by the trip analysis, so the map and the trip figures agree.

Today TrackPlane keeps each fix's point and moment and the trip ranges. Bounds() and BoundsOf() take every finite point into the box. The layer builder decides for itself what an excursion is. IsJump compares the distance against a reach from kJumpSpeedKmh over the elapsed time, with at least a second. Return looks up to kMostExcursionFixes ahead for a fix back within reach. So excursion detection lives only in drawing, and the plane cannot tell a spike from the path. The trip analysis has its own view of which fixes carry the figures, and it now keeps the extremes for fixes on the path only. So the classification belongs in the analysis, and the plane should carry it.

I will copy the analysis's per-fix steps into the plane and expose them through a Step(position) accessor. The layer builder then switches on that instead of rerunning its heuristics, and its jump helpers go. I could leave the detection in the builder and feed its result back into the bounds, but bounds are computed when the plane is built, before any drawing. That would also keep two definitions that can drift apart.

Edge cases. A plane built from an analysis with no marks must still work, so an empty step vector reads as Path everywhere. When marks exist, they must match the fixes one to one. In the constructor the excursion skip comes before the first-point check. A log whose only finite fixes are excursions therefore gets no bounds and probably reports no points, which needs a look. Tests should pin three things: a single far spike between path fixes leaves Bounds() and BoundsOf() unchanged, a spike is still laid as a dot, and Step defaults to Path.